When a test kills a run of the program with SIGTERM, the run's shared-memory exchange objects in /dev/shm stay behind. A later program that gets the same process number finds them and mistakes them for a live run's exchange, so later tests can go wrong. Tests that kill a run should clean up after it. The object names should also be defined in one place, not repeated in each test file.

The shared-machine run test keeps its own local kRunObjects array ("KorvelConfigFile", "KorvelPrinterData", "KorvelProtocolFile"). It builds each path by hand as "/dev/shm/" plus the object name plus the process number, in two places. The window test sends SIGTERM to the program, waits for it, and leaves that run's objects in /dev/shm. A killed run probably never removes them itself. Because process numbers get reused, a later program with the same pid would see stale objects and take them for a live run's.

I'm moving the list, the path building and the removal into one shared support header. It holds kRunObjects, RunObjectPath and RemoveRunObjectsOf. The removal passes an error_code, so an object that is already gone does not throw. The shared-machine test drops its local array and its string concatenation and calls RunObjectPath in both places. In RunObjectsOf it converts the path with .string() for stat. The window test saves the pid before the kill and removes that pid's objects after Wait, so the cleanup can't race a run that is still alive. Other tests that kill runs still need a look to see whether they should do the same cleanup. A test should show that after the kill, no object for that pid is left in /dev/shm.